When several mods in the "Install mods" window are for the same car slot, the window refuses every one of them, and the player has no way to say which to keep. The player should be able to tick the rows to install, with ready rows ticked from the start, one tick per slot, and refused rows not tickable. The owner should install only the ticked rows, and Install should stay disabled until something is ticked.

At present the preview window takes a vector of ModPreview rows. It fills each row's cells from PreviewCells, tints every row that is not ready with refusedTint, and enables Install from AnyReady, which is true if any row is ready. The owner then installs the ready rows. A mod that shares its slot with another comes out refused, and nothing in the window lets the player choose between the two. So the window needs a per-row choice that outlives the window, because the owner reads it after the modal loop ends.

I'll switch the row type to PlanRow, which the preview now produces, and turn on the list view's tick boxes. A private `ticks` vector, exposed as Ticked(), starts out equal to each row's `ready` flag. AnyTicked() replaces AnyReady() both for enabling Install and in OnCommand. Tickable() decides which rows get the refused tint. A row refused only because it shares a slot is still tickable, so it isn't tinted. OnTickChanged handles a tick. Ticking one slot-sharing row clears the other's tick, and ShowCells redraws that row's cells so the picked row reads "ready" while the other goes back to its "refused: It names slot …" text. Clicking a tick box on a truly refused row must not leave it ticked. The install button's enabled state should follow the ticks.

Tests should check that the initial ticks match readiness, that ticking one mod for a slot clears the other and reads as "ready" (with the car name change shown), and that refused rows stay unticked. They should run at 96 and 144 DPI, with the tick box found by hit test. The callers that build rows also need the rename to PlanRow.